Group::commit has grown into one long function. It gathers the proposal list, applies it and derives the path, signs the commit and frames it, enters the next epoch, and builds the Welcome for added members, all inline and sharing a dozen local variables. That makes the epoch-change logic hard to read, review and reuse, for example by other ways of committing that need the same steps. Split it into clearly separated stages with narrow inputs and outputs. Keep the behaviour and the wire output exactly as they are now.

Right now Group::commit does everything in one body. It walks the committable received proposals and appends them by reference, then appends this member's own proposals by value: group context extensions, removes, adds, and external PSKs with a fresh random nonce. It copies the tree and context, bumps the epoch and runs apply_proposals, then prunes the private tree state. It encaps a path when the applied proposals require one or force_path is set, and otherwise computes the tree hash. After that it signs the content in the current epoch, computes the confirmed transcript hash and the next epoch's secrets, sets the confirmation tag, and frames the message as private or public. Last, it enters the next epoch and builds the Welcome. Locals like `commit`, `list`, `applied`, `encapped`, `commit_secret` and `context` are live across all of it, so it is hard to tell which stage depends on what.

I'll pull each stage into a free function in the anonymous namespace and give the first three a small result struct each. The first stages the proposals and returns the Commit together with the ListedProposal list. They have to travel together, because the applied proposals point into the list, so the list must outlive the commit-making. The second builds the next tree and context and the optional encap result. The third signs, confirms and frames, and returns the message, the next epoch secrets and the confirmation tag. The fourth builds the Welcome. Group::commit then just wires these together. I'm keeping these helpers free functions and not members, because they only need the GroupState and explicit inputs. That keeps their dependencies visible.

Some details need care. `commit_secret` used to be a default SecretBytes that was overwritten only when a path existed. Now I'll use a local empty SecretBytes when `encapped` is absent, so next_epoch_secrets sees the same value as before. The path gets attached to the Commit after the tree is built, because the staged Commit doesn't have it yet. It must be set before signing, or the signed content would change. sign_and_frame writes the confirmed transcript hash into next.context, so it takes NextTree by mutable reference, and enter_epoch must be called after it. Signing used group_id() and epoch(). I'll read them from current.context instead, which should be the same value because `current` is a copy of state_. The confirmation tag used to be read back out of `ac.auth.confirmation_tag`. Now it is returned directly, and it is still copied into `ac` before protect_private or protect_public runs, so the framed message keeps its tag.

The private framing advances ratchets in `current.secret_tree`, and `current` is then handed to enter_epoch to carry them over. So sign_and_frame has to take that same GroupState by mutable reference, not state_ and not a fresh copy. Otherwise the carried ratchets would miss the key that was just used. The order of the PSK nonce draws and the proposal order must stay the same: received ones first, then extensions, removes, adds, PSKs.

The Welcome logic moves over almost verbatim. If ratchet_tree_in_welcome is set it reuses the published GroupInfo, and otherwise it builds a tree-less one. Each added key package gets the joiner secret, the PSKs, and its path secret when there is one. joiner_secret and welcome_secret have to be copied out of framed.secrets before those secrets are moved into EpochStart. The local GroupState is renamed to `entered` so it doesn't clash with the new `next`.

Tests should pin down that the output is the same as before. Cover commits with and without a path, with force_path, with adds that produce a Welcome (both with and without the tree), and with received proposals by reference. Also cover both outgoing wire formats. An existing member and the joiners must all end up in the same epoch with matching confirmation tags. After a private-message commit, the committer's carried ratchets must still decrypt correctly.